The plotting sources sit in one flat include space. Drawing the on-screen plots and composing the pictures that get saved are mixed together under one namespace, and the survey resources sit alongside them. The main form also hard-codes the sizes of the Plot A canvas (686×672) and the difference chart (334×353), and the tests repeat those numbers. Nothing ties a saved picture to the widget it copies. Group the headers by role, keep saved-picture code apart from plot drawing, and take the sizes from one place, so the form, the renderers and the tests cannot drift apart.

Right now the form pulls in difference_chart.h, information_line.h, plot_pictures.h, question_charts.h and resource.h as flat names. It sizes imPlot and paPlot with setGeometry(336, 34, 686, 672), and meInfoABCD and ChartDel with 334×353 at (1, 352). The maroon letter colour and the six question chart places are read from the plots namespace, next to the functions that set up and fill the charts. So the geometry of the saved pictures and the geometry of the live widgets are the same numbers written out in several places. The bar chart tests hold their own kDifferenceSize(334, 353), and the Plot A tests build a 686×672 canvas by hand.

I am sorting the headers into plots/ for drawing (plot_a, plot_surface, raster, text_cell, colour_for_index, difference_chart, information_line, question_charts), documents/ for the saved pictures (plot_pictures), and survey/ for resource and result_file. The picture-composing functions and their data move with plot_pictures into a documents namespace: kPlotLetterColour, kQuestionChartPlaces, informationStrip, savedPlotAPicture, savedPlotBPicture and differenceChartPicture. The chart setup and filling functions stay in plots. I could just prefix the includes and leave the namespaces alone, but then the folder would say one thing and the namespace another.

For the sizes I am adding two QSize constants in plots, one for the Plot A canvas and one for the difference chart. They must keep today's values, 686×672 and 334×353. The form builds its rectangles as QRect(QPoint(origin), size), so the positions stay at (336, 34) and (1, 352) and only the extent comes from the shared constant. The test file declares its size as a constexpr that copies the difference chart constant, so that constant has to be constexpr in a header the test includes. The canvas constant probably lives next to plot_a.h, which is why the form now includes plots/plot_a.h.

While I am in plot_a I am replacing firstMalformedField with parseScoreFields. Before, the fields were parsed twice: once to find a bad one and again inside drawPlotA. The new function returns a variant holding either the eight scores or the index of the first bad field. drawPlotA and parseScoreFields now share one helper, readScoreFields, which fills the scores in field order and stops at the first field that is not a number. That keeps the index order exactly as before. The tests get a local firstMalformedField wrapper so their expectations stay the same: -1 when all parse, 0 for the wrong separator, and 4, 1 and 7 in the existing cases. They also add one check that a good parse returns 80 in the last slot.

survey::typeCaption becomes typeLabel. I update the form's score-panel captions and the type names drawn in Plot A. The form still builds B's caption from TypeShortNames[1] plus TypeLetters[1] without the blank, because that is the designed layout. The build files and every other includer of the moved headers still need a look, since a missed include path fails only at compile time.

The tests should pin down that the saved strip is 686×26, that the Plot A picture is 698 tall with the canvas copied at row 26, that Plot B is 686×543, and that the difference picture equals kDifferenceSize. They should also pin the malformed-field indices in field order, with both decimal separators.